On the home screen, pressing Return on a fridge or freezer task opens its temperature tour, but the tour only appears after its points arrive from the backend. Anything typed in that gap is lost, so a quick user who types the reading right away finds an empty field and has to type it again. What is typed during the wait should appear in the tour's field once it shows: for the freezer as the usual negative value, with a Backspace removing the last digit. A Return pressed during the wait must not save anything. Typing should then carry on from where it stopped.

Today the Return on a home task row starts loading the tour's temperature points, and the tour screen is built only once they arrive. Until then focus stays on the row, or on the window if nothing holds it. Keys typed in that gap go to that widget and are never seen again. When the screen finally shows, focusPrimoCampo puts focus on the first field, or leaves it alone if a field inside the form already has it. It knows nothing about what the user typed before the form existed.

The need is to keep those keystrokes and replay them into the field that receives focus. The natural place to replay them is focusPrimoCampo itself, on both of its paths: where it gives focus to the first field, and where a field already holds it. That function is the shared point where any form gets its first field focused, so the fix also covers other forms that open after a fetch. The blast chiller's start dialog is one, opened from "Avvia il ciclo" while the profile is still loading. The capture side probably belongs in a small shared utility, tasti_in_attesa, that holds keys between the triggering Return and the moment a form claims them. Patching the tour screen alone would miss the blast chiller case. Showing the tour before the points arrive would need a field to exist before the screen knows which points it has, which seems a larger change.

Some edge cases need care. A Return typed during the wait must not be replayed as a Return, or it would save whatever is in the field. It has to be dropped. A Backspace should take back the last buffered character rather than be replayed against an empty field. The freezer field shows the value as negative, so typing "20" should end up as "-20" and record -20. The buffered keys should probably go through the field's own key handling rather than being written into the text directly, so the sign logic applies. After the replay, focus must sit on the field so further typing and Backspace continue normally.

Testing needs a backend that holds the points answer until the keys are typed, yet still returns the real data. Scripted replies currently carry a canned body. I want a fromRoute option so that a scripted, held reply is filled from the normal route's answer at dispatch time, taking its status, body and headers. A delayMs of -1 probably means "hold until releaseHeld". For this, dispatch has to copy the Scripted value it uses instead of keeping it const. The tests also need a shared kPoints path next to kLogs.

The test should be data-driven over the fridge, the freezer, a Return typed mid-wait, and a Backspace typed mid-wait. Each case opens the row with Return and types through whichever widget has focus. It then checks that the points request went out and that the tour screen is not yet visible, before releasing the held reply. After that it checks that the point's field shows the expected text and holds focus, that no temperature log was posted, and that the tour is still open. It then deletes and retypes the last character to show that typing continues, presses the save button, and confirms the out-of-limit dialog if one appears. Finally it asserts that exactly one log went out with the right point_id and temperature.

A matching blast chiller test should type "Rag", Return, "u", and expect "Ragu" in the product field. It should also check that the dialog is still open and that no start request was posted.